When data.txt cannot be appended because another program, typically a spreadsheet, has it open without sharing write access, the user gets only a generic Windows error text. The message should plainly say that the file is open in another program that blocks writing, so the user knows to close it.

Today appendWhole opens the file with CreateFileW, asking for GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. On INVALID_HANDLE_VALUE it hands GetLastError() straight to systemMessage. When a spreadsheet holds the log open it denies others write access. Our open then fails with ERROR_SHARING_VIOLATION, or possibly ERROR_LOCK_VIOLATION, and the system text does not tell the user what to do.

I keep the error code in a local, since it has to be tested and then possibly passed on. I check for those two codes and return a plain sentence saying the file is open in another program that lets no one else write it. Every other code still goes through systemMessage. I leave ERROR_ACCESS_DENIED alone. For an ordinary file it more likely means a real permission problem, unlike the COM-port case elsewhere. The FILE_TYPE_DISK check after a successful open stays as it is. A test on Windows should open the file with no write sharing from a second handle, call appendWhole, and expect the new message back.